When a step on the key drive fails, the error box is put together from whatever the thread's last error says when the page gets round to reporting, so it can describe the wrong cause. The step text is filled the same way every time, with either the failed file's path or nothing, even when it needs a sector number or the key's drive letter. Texts that are already full sentences get wrapped in a second "step failed" sentence. A failure the key has already shown is shown again. Pages also cannot say what the failure meant for the key. Each failure should be reported once, in correct words, with its true cause and, where useful, what it left behind.

Right now `StepFailed` reads `GetLastError` and `GetLastErrorDetail` into a 1024-byte buffer. It formats `IDS_STEP_FAILED` around the bare step text and shows the box. The configuration page has its own `FileStepFailed`, which fills the step text with `m_strFailedPath` and nothing else. Both depend on the thread's last error at report time. That is why each of them has to take the reason "first", so that loading texts does not disturb it. The key drive now keeps the whole failure in `m_failure`: the step, the sector, the path, the reason as a code plus detail, whether the text is a full sentence, and whether it was already shown. The page should report from that record, not from the thread state. The remaining last-error read, `LastErrorReason`, can use `CLastError::Now()`, which drops the buffer and the `OwnCalls` include.

One report function taking the `CKeyDrive` replaces both paths. The step text decides what fills it. `%u` gets the sector, `%c` gets `m_chLetter`, `%s` gets the path, and a text with none of these stays as it is. I check in that order and use only the first match, which assumes no text mixes these fields. The resource strings probably need a look. If `bSentence` is set, the text stands alone; otherwise it goes inside `IDS_STEP_FAILED`. An optional outcome follows the reason after a blank line, and nothing is added when it is empty. If `bShown` is set, no box appears, but the function still returns -1 so the page stays.

The configuration page's calls become this single function, `FileStepFailed` goes away, and any remaining `StepFailed` callers and the header need updating. Tests should pin down each field being filled from the right member, sentence texts staying unwrapped, the outcome's separator, and that an already-shown failure gives -1 with no box.